Today a program started detached is reaped in the background when it ends, and the caller never learns that it ended or how. Callers who launch helper programs this way need to know when each one finishes, and with what exit code, or 128 plus the signal if one killed it. Nothing should be reported when the program could not be started at all.

At present start_detached spawns the child and hands its pid to detail::reap_in_background. That function starts a detached thread which loops on waitpid while it gets EINTR, then throws the status away. That thread is already the one place that learns the child has ended, so I will give reap_in_background an optional std::function on_end and call it there with detail::exit_code(status). If waitpid fails for some reason other than EINTR, status means nothing, so I will start it at zero, keep waitpid's return value, and pass -1 unless that value equals pid. I am adding a new entry point, start_watched, and keeping start_detached's signature. start_detached becomes start_watched with a null callback. Because the header defaults on_end to nullptr, other callers of reap_in_background probably need no change, though I should check them. When spawn fails we return before reaping, so the callback is never called.

If the thread cannot be created, the existing catch leaves a zombie and on_end never runs. The header has to say the callback runs on the reaping thread and not the caller's. Tests should check three things. A missing program never calls the callback. The callback fires exactly once, after the child's last write, with code 3 for a normal exit and 137 for SIGKILL. After that the pid is gone from /proc.